Several test files each carry their own copy of a helper that simulates a device change notification: it calls beforeJsonTelegramm, jsonTelegramm and afterJsonTelegramm in order. In one test the three calls are even written out inline. The copies are duplicated and can drift apart. All tests should deliver a notification the same way, through one shared helper. A plain SET should need only the util and the path.

Right now the DeviceConfigUtil test has a private notify(util, type, path) member. The ChannelListUtil test has a free notify in an anonymous namespace with the same body, typed for ChannelListUtil. Another test inlines the three calls for a SET on $.DISP. Every copy does the same thing: bracket one jsonTelegramm call between beforeJsonTelegramm and afterJsonTelegramm. That bracketing is what makes the utils emit their update and delete signals. The tests already use ConfigMirrorFixture::build, so a static notify on ConfigMirrorFixture is the obvious shared home. It has to work for both DeviceConfigUtil and ChannelListUtil, so it is probably a template, or it takes a common base if the three methods live on one. That still needs checking in the fixture header.

I am putting the path before the type and giving the type a default of GlobalEnums::SET. Most calls are plain SETs and then read simply as notify(util, path). The data-driven cases pass GlobalEnums::InstructionType(type) explicitly. Because the argument order changes, every call site has to be updated together. The existing assertions stay as the check: the refresh and deletion signal counts, the updateTableData and updateTableHeader counts, and the pending-write path $.DISP.F.VAL remaining after a SET on $.DISP.E. They should pass unchanged, which confirms the shared helper behaves exactly like the local copies it replaces.